The comment on `firstLoss()` in the keyed unarchiver no longer matches what the readers report. It lists only kind mismatches and skipped keys. It also claims a file the system wrote can never hold anything to pass over. It should describe every lenient reading that counts as loss, so callers know an empty result means the file was taken exactly as written.

Today the comment names two lenient readings. A value of the wrong kind reads as empty, and keys a class does not ask for are skipped. The reader has a third one: a list reached twice is decoded twice, probably so a shared list comes back as two separate copies. That is just as much a departure from the file as written, so callers checking `firstLoss()` need to know it is included. The closing sentence is also weaker than what callers rely on. It says a system-written file holds nothing to pass over, but the useful promise is broader: in a file the system wrote itself, any of these readings means damage.

Related work elsewhere tightens what gets noted. A dictionary holding a key twice now calls `noteLoss`. An `OXFile` type that does not fit 32 bits calls `noteMismatch`. I still need to check that the comment's wording covers the duplicate-key case, or widen it.

A test should pin two outcomes. A clean system-written archive must report an empty `firstLoss()`. A crafted archive with a duplicated dictionary key must report a non-empty one.